The per-line reference scan used by rule MK211 gets very slow on lines with many nested `$(...)` or `${...}` references, such as `X = $(a $PX $(a $PX ...)))`. The time grows roughly with the square of the nesting depth. Scanning should stay close to linear in line length, and it should report exactly what it reports today.

Today `scan_line` calls `syntax::reference_length` at every `$` it finds. For a bracketed opener, that call has to walk forward to the matching closer. The loop then only advances `position` to `dollar + 2` so it can read inside the call. With nesting, every opener's reference ends only where the whole nest closes, so each opener rescans most of the rest of the line. The length is not even used for brackets. The call matters there only because a missing result ends the scan.

I'll answer the "is this reference terminated?" question from a `syntax::ReferenceTermination` built once over the line's text. I'll construct it lazily, only when the first `(` or `{` opener appears, so lines without bracketed references pay nothing extra. An opener that is not terminated still returns, as before. For plain `$x` and other non-bracket cases, `reference_length` is cheap and always yields a value, so I dereference it directly. The return at the top for a trailing `$` still guards the end of the line.

A deeply nested benchmark line for MK211 should pin down the cost. Tests should confirm that unterminated brackets still stop the scan and that `$PX` inside nests is still found.